The dbf tool can create, append to and inspect tables, but it cannot tell whether two tables hold the same results. When computation changes, for example computing grid receivers in tiles instead of one at a time, we need to check that the output tables still agree with the old ones to the precision that matters. Add a compare command. Given two tables and an optional numeric tolerance, it reports every field that differs beyond the tolerance, the row count and the largest numeric difference. Its exit code must tell "agree", "differ" and "bad input" apart.

The tool already has subcommands that create a table from field specs like ID:C:6 or DNL:N:8:2 and append rows of values. It can also refuse a truncated table. Nothing compares two tables, so checking a reworked computation against the old output means eyeballing dumps. I want `compare a.dbf b.dbf [tolerance]` to walk both tables row by row and field by field. Numeric fields agree when their absolute difference is within the tolerance. Character fields must match exactly, because an identifier that differs is never close enough.

The output should be easy to read and easy to test. Each disagreement gets one line in the form "row 2 field DNL: 55.00 | 55.02", showing the raw field texts from both sides. A final summary follows: "2 rows, 1 differing fields, largest numeric difference 0.02". The largest difference is tracked over all numeric fields, including those inside the tolerance, so a loose run still shows how close the tables really are. If the row counts differ, a per-row listing means little, so the command prints only "the tables have different row counts" and fails. The exit code is 0 when everything agrees and 1 when anything differs. It is 2 for a bad tolerance such as a negative one, and non-zero when a table can't be opened.

The default tolerance needs care. Without an explicit value, values 0.01 apart on two-decimal fields should still agree, while 0.02 should not. That covers last-digit rounding. In binary floating point, 60.01 − 60.00 is not exactly 0.01, so the comparison needs a little slack beyond the nominal hundredth. Otherwise the boundary case flips on representation noise.

The test should build two small tables with an ID and two two-decimal numeric fields. Row 1 is 0.01 off in both directions. Row 2 is 0.02 off in one field. At tolerance 0.05 the test expects success with zero differences and a largest difference of 0.02. With the default tolerance it expects exactly one reported field and exit 1. Then it covers a text mismatch being reported even under a loose tolerance, the row-count message, a missing file and a negative tolerance.